Closing the form builder can crash or misbehave: the editing tabs still write into the form while the window tears down, after the form may already be gone. Two texts are also wrong. The Cancel Changes prompt's first button should say it abandons the changes. The refusal for a bad template name should spell out which names are not allowed.

TfrmFormBuilder has no destructor of its own. Its central widget, which holds the tabs, is a Qt child, so it is probably deleted in the QObject base destructor. By then the window's own members, the form among them, are already destroyed, and tabs that push their edits into the form on teardown touch a dead object. I can't fix this by reordering members, because the widgets belong to Qt's parent chain. So I add an overridden destructor, declared in the header, that takes the central widget and deletes it first, while the form still exists. If there is no central widget, takeCentralWidget returns null, and deleting null is harmless.

The message ids 001401a and 001402a probably don't resolve to the wanted text. CancelChanges gets a literal "Abandon Changes" button. TFormTemplates::NameError gets a literal prefix listing the forbidden characters, two dots, control characters and blanks at the ends. The SaveAs-names test has to compare against that literal prefix rather than the message lookup.